When the console report runs, a database that fails to open prints its error line on standard error straight after an unfinished progress line, so the two run together on the terminal. The same happens when a run is asked to end mid-scan: the progress line is left open. Each message should start on its own line, and the console should be left tidy.

Today the store writes its "Database name: reason" line itself. It converts the line from the system code page to the console's and writes it to stderr. It knows nothing of the console front end's progress line, which is left open with backspaced percentages. The console code already has consoleWriteLine, and probably consoleWriteStoreLine, which end an open progress line first. So the fix is to hand the store's lines to consoleWriteStoreLine through dbSetMessageWriter, set in main right after the standard handles are opened and before any database is opened. Patching the store to know about progress would tie it to the console, and the hook avoids that. The line arrives without its end and in the system code page, so the console writer probably has to do that conversion itself, and that still needs a look.

The other gap is when isEndRequested() is true: runReport returns with a progress line still open, so I call consoleEndProgressLine before endIfAskedToEnd. A test should pin down that messages written on either stream, including the store's line, start on a fresh line and that the scan then resumes its progress line. It should also check that consoleProgressLineOpen() is false afterwards.